When I start a recording remotely with --start, I cannot say how much of the audio from before the command the take should begin with. The window keeps some seconds of input while it monitors the device, but a remote start always uses whatever is set there. I want --start to accept a pre-record length in whole seconds, from 0 to 600, so scripts can choose it per take. Old request lines without this value must keep working.

Today RemoteRequest::Encode writes six tab-separated fields: the tag, the verb name, device, type, the duration in milliseconds (empty when there is none) and the marker text, ending in a newline. Decode rejects anything that is not exactly six fields. There is no place to carry a pre-record length, so the receiving side cannot learn it. I will append a seventh field after the text. It is empty when preRecordSeconds is unset and holds the integer otherwise. Decode will take either six or seven fields, so a line from a sender that leaves the field out still decodes. I put the field last, not beside the duration, so the six existing fields keep their positions and the old parsing stays as it is.

On decode, an empty or whitespace-only seventh field means "as set", the same as a missing one. A value that is not a number, is below 0 or is above kLongestPreRecord rejects the whole request, matching the bounds the command line already enforces. The length limit on the encoded line still applies and now counts the new field. The engine also needs changes: RecordingRequest's preRecordSeconds becomes optional, and whatever maps RemoteRequest onto it probably needs a look. Tests should round-trip set and unset values, decode a six-field line, accept 0 and 600, and reject -1, 601 and non-numeric text.